When a PDF report is made from a photometric file such as an LDT, it sums up the light measured in the table, but it leaves out the figures the file itself states: the light output ratio (LOR), the downward flux fraction (DFF) and the upward share. People compare those stated values with the computed ones, so the report should print them next to the summary. The labels should be in the run's language and the numbers should use its decimal mark. This applies to reports made from the command line and from the GUI.

Right now the report path only sees the measurement table. `pdfReport` and `savePdfReport` take the table, the view, the picture, a name and a time, and `reportGraph` takes the table, the view and a renderer. `readMeasurementFile` returns an `ImportedTable` that carries both `table` and `stated`, but `FileRendering::renderPictures` hands on only the table. The stated LOR, DFF and upward share are read and then dropped before anything is drawn. The GUI's `PictureExport::writeReport` has the same gap: it passes `document_.table()` and nothing the document knows about the stated output.

The hemisphere summary is the natural home for these figures. `summarizeHemisphere` takes the table together with the stated figures and gives them as summary lines whose keys start with `stated_`. Those lines come with a label and a value. So I want the report to print the summary built with the stated figures, rather than adding a separate block of its own.

I will thread the stated figures through as an optional argument right after the table, in `reportGraph`, `pdfReport` and `savePdfReport`. The alternatives are to fold them into `MeasurementTable` or to re-read the file inside the report code. Folding them in would mix file metadata into a type that is about the measured values. Re-reading would not work for the GUI, whose document may not map back to a file. Because the argument is optional, tables with no stated figures pass `std::nullopt` and the report stays as it is for them. The CLI passes `read->stated` and the GUI passes `document_.statedLightOutput()`. The existing report tests in the Qt suite have to pass `std::nullopt` explicitly. That suite also probably wants helpers that read the PDF's text and word boxes, to check that the new lines render and are placed sensibly.

There are a few edge cases. Formats that state nothing must not get empty or zero lines. The decimal mark has to follow the locale: Czech gives a comma, C gives a point. Each value should read exactly as `summaryNumber(value, mark)` followed by " %". The labels have to be translated. The English LOR label is "Light output ratio (LOR) stated in the file" and the Czech one is "Světelný výkon svítidla (LOR) podle souboru".

For the CLI test, I render `floor_uplight.ldt` to PDF twice, once with `LC_ALL=cs_CZ.UTF-8` and once with `LC_ALL=C`, into separate folders. I read the result back through `pdftotext -layout`. The font joins f with i and l, and pdftotext outputs them as ﬁ and ﬂ ligatures, so I replace those before searching. I build the summary in-process and expect every `stated_` value, formatted with the case's mark and " %", to appear in the text. There must be exactly three such lines. In-process there is no translator, so the summary's labels are Czech; I compare them only in the comma case and check the English LOR label literally in the C case.

The test skips when the sample file is missing. It fails loudly, through `pclose`, if poppler-utils is not installed, so a missing tool cannot pass as an empty text. I also need `<cstdio>` for `popen` and `<utility>` for `std::pair`.